When a window's web view is created before it has any address, the engine's own first blank-page load is not recognised as the shell's page. That load then gets treated like a real navigation. Every window's first blank load, addressed or not, should be expected and handled as the shell's own page.

Right now, attach_page_guard asks webkit_web_view_get_uri for the view's current address. It calls expect_shell_load only when that address is non-null and non-empty. A view that has made no navigation yet probably reports no address. Its first load still happens, though: the engine turns "no address" into a blank page. Because nothing was marked as expected in that case, the guard meets the load unprepared and most likely treats it as a page navigation. That would mean running it through the origin rules rather than letting it pass as the shell's placeholder.

The fix is to always register an expected shell load. I use the reported address when there is one and fall back to "about:blank" otherwise. Skipping the guard for empty addresses would be the wrong alternative, because it widens what passes unchecked. I still need to confirm that the blank load really reports exactly "about:blank" where expect_shell_load's match runs. A test should create a view with no initial address and check that its first blank load counts as the shell's own. A later navigation to about:blank should still go through the normal checks.